Scripted runs that only need a handful of screenshots still have to draw every frame of a long race, which makes them slow. The alternative today, `--draw none`, is fast, but then the screenshots come out black. I want a third value for `--draw`, `shots`. With it the game runs frame by frame exactly as before, but it draws only the few frames around each F9 press in the input script. That way a long scripted run can produce real pictures without paying to render everything in between. The usage text and the error for a bad `--draw` value should mention the new choice.

Right now `ParseProgramOptions` accepts only "all" or "none" for `--draw`, and anything else fails with "--draw needs all or none". It sets `options->draw` to true only for "all". That single bool gets passed to `host::gl::set_drawing`, so a run either draws every frame or none. Most scripted runs exist to take a few screenshots, so either choice wastes time or loses the pictures. What's missing is a per-frame decision: draw this frame or not. That decision has to come from the input script, because the script is the only thing that knows when F9 gets pressed.

The GL layer gets a by-frame mode. Its drawing functions become gates controlled by `set_frame_drawn`, and the setup code switches this mode on when `options.drawShots` is set, starting with frames not drawn. On the `ScriptedInput` side, `ScreenshotNear(frame)` answers whether a given frame is close to a press. My part in this file is to parse the new value, carry the flag into `RunState`, and call `set_frame_drawn` each frame in `OnScreenFrame`. I considered flipping `set_drawing` itself every frame instead. I don't think that works, because the header says the gates are handed out before the first `proc_address`, so the mode has to be chosen at startup. After that only the per-frame switch can change.

Timing is the subtle part. I put the `set_frame_drawn` call right after `input->Feed` for the current frame. That way the F9 press posted in this frame, and any `m_whenScreenshot` it records, count toward the decision for the frame about to be made. When there's no input script, `drawShots` sets every frame to not drawn. That's consistent, since there are no presses, and the run just behaves like `none`. A press that follows a wait can't be placed in advance, because its frame depends on when the log line arrives. For a press within a few frames of its line, `ScriptedInput` handles this by keeping the whole armed wait drawn, which costs some frames but never misses the shot.

For parsing, "shots" has to imply `draw = true`, because the GL layer should stay on and gated rather than off entirely. So `draw` becomes "not none" and `drawShots` becomes "equals shots". I also need to update the error text and the usage string, and the header needs the new `drawShots` field next to `draw`. This file now calls into `host::gl` directly, so it needs the `host/gl/gl.h` include.

The tests should cover a few things. Each of all, none, and shots should produce the right `draw` and `drawShots` pair. A bad value such as "some" should give the exact new error text. For `ScreenshotNear`, a test should check the exact set of frames it reports: three frames before and two after a timed press, the full armed wait before a press that follows a log line, and the press frame plus two more for a `when` press. I'll also add parse tests for the new `sleep` script command. It's a separate addition in the input file, but it should reject a missing duration or one above the limit.